Starting a script file that has no "#!" line fails today with an exec format error. On Linux, execvp and the shells run such a file through /bin/sh, so programs that launch plain shell scripts through the Windows process API behave differently here than anywhere else. Such scripts should run through /bin/sh with their path and the caller's arguments, and return the script's exit code. A file that looks like a real program, such as an ELF binary or one with a NUL byte on its first line, should still report the format error.

CreateProcessW in the process layer searches for the program, then calls posix_spawn once on Search.Path with the built argument vector. When the kernel rejects the file with ENOEXEC, that result goes straight into the failure path. An executable text file without an interpreter line therefore surfaces as ERROR_BAD_EXE_FORMAT with errno ENOEXEC, and nothing falls back the way execvp does.

On ENOEXEC I retry the same spawn with /bin/sh. It gets the file's path as its script argument, followed by the original arguments after the program's name, so $0 is the path and $@ the rest. I pass the same file actions, attributes and environment. Some bytes that exec refuses are not scripts, so I follow the shells' heuristic in a small helper. I read up to 80 bytes. An ELF magic means a program, and so does a NUL before the first newline (or before the second newline when the file starts with "#!"). An empty or unreadable file counts as a script, so an empty file runs as an empty shell script and exits with 0. The helper has to open the path as seen from the child's working directory, so I use PathSeenFrom(Directory). Search.Path may be relative to a directory that differs from ours.

The test writes scripts into a temp folder and checks several cases. One script prints $0 and its arguments and exits with 4, and I check the output, a quoted argument with a space, and the exit code. I also cover an absolute quoted path, a name holding a doubled quote, an empty file exiting 0, and a binary with an early NUL still giving ERROR_BAD_EXE_FORMAT with errno ENOEXEC.